Every translated program keeps, for as long as it lives, a block of executable memory sized for the worst case we estimate before writing it, not for the code it actually holds. That estimate includes room for Simpson rows and erf routines, so it is often much larger than the code. The shared cache of recent programs is capped by a count of entries rather than by memory, so a scene with many formulas can hold a lot of mostly empty executable memory. Native code should occupy roughly what it uses, and the cache should be bounded by memory.

Today NativeSteps is itself an Xbyak::CodeGenerator. Translate makes one with size plus simpsonRoom bytes, where simpsonRoom grows with the step count, with erfs and with the letter rows. It emits into it, switches it to read-execute with setProtectModeRE, and hands that same object out. The object, and its whole reserved block, then lives in the cache and in every EvalProgram that shares it. The Heun step code works the same way and keeps its NativeSteps inside NativeHeunStep. Because the writer and the running code are one object, the code can never be smaller than the reservation. On top of that, each retry of the held-register loop allocates a fresh block.

The fix I want is to split writing from running. CodeWriter is the generator. It writes into a buffer that belongs to the thread, which Xbyak is given as user memory, so going past `size` still throws Xbyak::Error as before. NativeSteps becomes a plain holder. Its From copies exactly getSize() bytes into an ExecutableCode and carries over loadsLetters, leaf, registers and simpsonOffset. The entry is recomputed as Code() plus entryOffset. I could instead have shrunk the reservation after writing, but Xbyak offers nothing for that. Re-emitting at the measured size would double the work. Copying is cheap, and it works because jumps, labels and the constant pools are all addressed relative to the code. The copy runs unchanged as long as alignment is kept. That is why the scratch buffer is page-aligned: the copies are aligned to 64 bytes, so the align(8) before the pools and any finer alignment inside the code still hold after the copy.

For the scratch buffer itself, aligned_alloc requires a size that is a multiple of the alignment, so I round up to 4096. I free the old buffer and zero its recorded size before allocating, so a failed allocation leaves a consistent empty buffer. The std::bad_alloc that follows is already caught by Translate and by the Heun path. The buffer is reused and only grows. Its destructor frees it when the thread ends.

There is one constraint: only one writer may be live on a thread at a time. The Translate loop builds a writer per attempt, strictly in sequence, and returns from inside the loop once the code Fits. The Heun step makes its own writer. I need to confirm that nothing builds a program's code while a Heun writer is open on the same thread, for example through a nested Translate.

Other code has to follow. The header splits the two classes and includes code_memory.h. Every `NativeSteps& c` in the emitter and row-entry code becomes `CodeWriter&`, and so do EmitPools and OrdinaryBitsOrJump. SimpsonEntryOf now uses Code(). The Heun step goes through From and builds its entry from the copy. The cache can now measure each entry by Room(), so I replace the cap of 256 entries with a byte bound of 8 MiB. I also keep a record of evicted hashes, so that programs which lost their place run their steps until they earn code again.

A test should pin down that translated programs and Heun steps still give the same results after the copy, through the single entry and, where there is one, the Simpson entry. It should check that Room() tracks the written size and not the reservation. Translating several programs one after another on one thread must reuse the scratch buffer without corrupting earlier copies. Translating a large program after a small one must grow the buffer. The cache should stay within its byte bound.